The xcomp2 entry point trusts every record a caller passes. A null options pointer, a null statement, a null SQLCA, or a statement whose length is larger than the text area can crash the process or lead it to read past the buffer. Callers who break the contract should get a failure code and, where possible, a filled-in SQLCA instead of a crash.

Today `request` reads `options->xcompMode` right away and later works on `statement` without checking either pointer. `xcomp2` also passes `sqlca` straight through, and every failure path writes into it. So a null in any of the three crashes the process, and a `length` above `XCOMP_MAX_STATEMENT` can run past the text area. I want each of these to become an ordinary reported failure. A null options pointer is treated as mode 0, so it falls into the existing "XCOMP2: Bad xcompMode value" (-901, 202) path instead of needing its own message. A null statement is reported as -901/58004 "Unexpected PL/SQL" with 788. An oversize length is reported as -101/54001 "stmt too long" with 598, before anything touches the text.

A null SQLCA leaves nowhere to report, so `xcomp2` returns 1 before the try block. The statement checks go after the mode checks, so execute mode and bad-mode requests behave as before. The test should cover each case: return 1, the exact SQLCA fields, and the caller's guard byte still at 0x5A after the oversize call. That guard proves nothing was written past the buffer.